When dragging the default screen-plane dragger, holding Shift should show its axes in the select colour and holding Alt should show the in-and-out arrow in the active colour. This feedback should reach beyond the octahedron. It should look the same whether the camera faces straight down the view axis or is turned at an arbitrary angle. With a turned camera this is probably not reliable today: the feedback's orientation may come out mirrored or squashed, so it is not drawn where and how it should be. I want this guaranteed on screen for both kinds of camera, not just in the node fields.

The existing screen-dragger tests probe parts through `ProbedDragger`, which today only reads a switch's `whichChild`. They also check pixels for highlighting after drags. Nothing yet checks the feedback that Shift and Alt bring up during a drag, and nothing checks it under a rotated camera. That case is where I expect trouble. The feedback's orientation goes through `axisFeedbackRotation`, a matrix transform. If the matrix that feeds it is mirrored, which a turned view can produce, the feedback is flipped, or flattened if the size handling collapses an axis. The anti-squish path probably needs to keep a mirrored matrix whole at uniform size rather than flattening it. That fix lives elsewhere, and I still need to confirm it covers this dragger's path.

I could test only the node fields, but a correct field does not prove the feedback is drawn in the right place. So I check both. I add a `feedbackTurn()` probe that returns `det3()` of the `axisFeedbackRotation` matrix: positive for a rotation, negative for a mirror, near zero if flattened. The test expects it to be 1 within 1e-4 while the button is held.

For the screen check, I use an orthographic camera with height 10, which gives 20 pixels a unit. I sample 35 pixels along the screen's vertical from the centre, which is 1.75 units out. The feedback reaches 2 there and the octahedron only 1.25, so the octahedron cannot hide or fake the result. There are three cases: no modifier, Shift, and Alt, each with its expected colour and a tolerance of 0.02.

I run every case under the identity view and under a rotation about (1, 1, 0.3) by 2.2 radians, which is not aligned to any axis. Between views I delete the driver and window and rebuild the root with a light, so nothing carries over from one view to the next. Each press is released before the next case so the modifiers do not leak. The failure message names the Shift and Alt state to make a mismatch easy to read.